The tool can turn loose VAG sound files into WAV but has no way back. Users who edit sounds need to turn their 16-bit PCM WAV files into VAG sound images with the same base name. A WAV in any other format should be refused with a message that names that format, not left to fail without a reason.

The header declares DecodeVagFiles, which walks the files a pattern names, decodes each one into a WAV handed to the sink, and reports through the Reporter under a FailurePolicy. I need a matching EncodeWavFiles declared next to it, with the same pattern, sink, reporter and policy and the same default of StopAtFirst. It takes no WavOptions, since those only shape decoding. In the implementation I will turn the WAV-only name helper into OutputNameFor with an extension argument, so the decode and list paths keep "WAV" and encoding uses "VAG".

I will not fold an unsupported format into a generic ResultCode. Instead the encoder fills in a refusal that carries the format, and Reporter gains FormatRefused with an empty default, so reporters that do not handle it still compile. The header comment has to say that refusal is reported through it. The dispatcher also needs a .WAV branch. Tests should check the output naming, that a non-16-bit file gets FormatRefused with its format named, and that a file that cannot be opened still goes to LooseFileFailed with the .VAG name.